Three of our automation probe and test sources each define their own copy of one small helper. It builds an initialized VARIANT of a given type with a 32-bit value in the low bits. The copies are identical but go by different names (make in two files, of in the gtest dispatch test). Every new probe ends up pasting the helper again, and the copies can drift apart. We want one shared definition in the probe support code that all of these files use, with the same behaviour each copy has today.

Right now this probe file has a local make(VARTYPE vt, LONG value = 0). It calls VariantInit, sets vt, writes value into lVal and returns the VARIANT. Everything in the file is built on it. The small wrappers i4, i2, r8 and text use it, and so does ref, including its default argument for the initial value. It also builds the argument lists passed to invoke, the cells inside field, and the scratch VARIANTs in describe and describe_array. The OLE-behaviour probe has a byte-for-byte copy of the same function, also called make. The gtest dispatch test has a third copy called of. No one copy is wrong. The problem is that there are three, under two names, for one idea.

The natural home is the probe namespace in the shared probe output header, which already holds hex and is where bstr_text, used by the OLE probe, probably lives. I'll add an inline variant(VARTYPE vt, LONG value = 0) there with exactly the current body. It needs to be inline because the header is included from several translation units. I'm calling it variant rather than keeping make because make is too generic for a namespace-level helper that everyone shares. The comment on it should say it holds the value in the 32 low bits and has nothing to free. That matches how it is used: VT_BSTR, VT_DISPATCH and the others get their payload assigned afterwards.

I considered giving the helper richer overloads, such as a double or a string, and folding r8 and text into it. I'm not doing that. Those wrappers have file-specific meaning, like text allocating a BSTR that g_targets or VariantClear later frees. Keeping the shared helper minimal means the OLE probe, which deliberately builds odd VARIANTs such as vt 15, VT_BYREF types with garbage payloads, or a VT_ARRAY holder, still gets exactly the raw bits it asks for.

In this file I'll add a using probe::variant declaration and replace each make call. The default argument in ref becomes variant(VT_EMPTY), which is still evaluated per call, so nothing changes there. Five spots need a careful check because they go through the LONG parameter. variant(VT_UI4, checksum) and variant(VT_ERROR, checksum) pass a negative LONG. variant(VT_I1, -3) writes -3 into the full lVal, and variant(VT_UI1, 0xEE) and variant(VT_UI1, 200) rely on the low byte. All of these keep identical bit patterns, because the signature and body are unchanged. The OLE probe gets the same using declaration. The dispatch test must include the probe output header and call probe::variant directly in place of of.

While in this area I also noticed output_type in the dispatch implementation, which maps Param values to VT_BSTR, VT_R8 and VT_UI1. If nothing calls it any more, it goes as dead code. I'll grep to confirm before deleting it, since an unused static function there would only produce a warning.

Since this is behaviour-preserving, the test is that the existing output stays identical. The dispatch gtest cases should still pass unchanged, including the arg_err indices and the DISP_E_OVERFLOW case. The probe output for the invocation and variant sections should also match what it produced before. Building all three files together checks that the inline helper links cleanly and that no leftover make or of reference remains.